The macro library class mixes two jobs: storing and loading group files, and driving the macro page (chooser, view, recording). This makes it hard to test and reuse on its own. The store should stand alone, with the page talking to a separate presentation layer. The runtime paths header should also live in a more neutral place.

Right now MacroLibrary takes macros, state, paths, warnings, a chooser, a clock, the page view, the recording hook and the macro users. So file handling such as LoadLibrary, ReadGroupIndex and GroupMacro sits in the same object as UI work such as RebuildGroupList. I'm splitting it into two parts. MacroLibrary keeps only the store dependencies: macros, state, paths, warnings, clock and users. A new MacroLibraryPresenter in app/ wraps the store and holds the warnings, chooser, view, recording and users. I'm not leaving MacroLibrary with UI pointers that can be null, because the rest of the code already points toward a clean store/presenter split.

MacroPageDeps and LibraryEditContext need the row selection, so both should hold the presenter, not the store. LibraryEditContext moves into app/ for the same reason. RuntimePaths moves to paths/, so every include of it changes. DeveroApp gets a presenter member next to library_. That member has to be declared after the store, since it holds a reference to it.

In the tests, the store now does the loading and index work, and the presenter rebuilds the group list. Before and after the split, they should check that GroupMacro still answers out-of-range indices with an empty macro. They should also check that ClearMissingMacros still works against the store.